At fractional display scales, partially repainting a bitmap produces pixels that differ from a full repaint of the same area. A moved line leaves a visible trail behind it. Partial and full repaints should produce identical pixels so no stale artifacts remain.

CBitmap::PaintTo computes the source rectangle in device pixels by rounding each clipped edge through Device(). It then builds the target from the logical clipped rectangle: the offset is clipped.left minus part.left, and the size is clipped.Width() and clipped.Height(). At a non-integer scale_, the rounded source and the unrounded logical target disagree, so drawImage stretches the source pixels slightly. How much it stretches depends on where the clip falls. A small partial update therefore resamples differently from a whole-bitmap paint, and the old pixels it should cover never quite match, which leaves a trail.

My fix is to derive the target from the source itself. Each side is source.left(), source.top(), width and height divided by scale_, offset by x − part.left and y − part.top. Device pixels then map one-to-one, whatever the clip. I'd rather not round the target instead, because the painter works in logical coordinates and the source is already the authoritative pixel grid. A test should paint a bitmap whole and in several clipped pieces at a scale such as 1.5, then check that the output pixels are identical.